A grid descendant that hides its selection has nowhere to put it. Today the current cell and the anchor are always clamped back into the cells, so a selection meant to vanish keeps lighting up some real cell, and an always-shown editor can open on it. Descendants need a protected way to park the selection just past the last cell. It should stay there while the row and column counts change, show no editor, and end as soon as a cell is made current again, with keys and the Col/Row setters starting from the last cell.

Right now ClampCurrent pulls FCurrent and FAnchor into the valid range every time the counts change. MoveColRow keeps the old anchor when range selection is on and MoveAnchor is false. SetCol and SetRow pass the other coordinate of FCurrent along unchanged. So a selection placed at {ColCount, RowCount} ends up inside the grid after the first count change. A shift-arrow from there would extend from an anchor that lies outside the cells, and a setter would hand FocusCell an out-of-range column or row.

I'll keep a flag, FSelectionParked, and add ParkSelection. That method first closes the editor with HideEditorCore(true), so any edit is stored into the cell it was opened on. Then it sets the flag, puts both FCurrent and FAnchor at {GetColCount(), GetRowCount()}, and invalidates the old selection. I thought about using some sentinel value like -1 instead. That fails because ClampCurrent and the painting code would have to treat it as a special case everywhere. Parking one step past the end means no cell matches it.

In ClampCurrent, when the selection is parked, the target follows the new counts instead of being clamped. Because it moves, the existing check hides the editor, and the anchor goes along with it. In MoveColRow, a parked selection always resets the anchor to the new current cell, since there is nothing to extend from, and then clears the flag. That is the one exit point, so every key or mouse move out of the parked state unparks it. SetCol and SetRow clamp the other coordinate to Count - 1. That brings the selection back on the last row or column, and it changes nothing in normal use, where that coordinate is already in range. The descendant also needs GetSelectionParked, and the test expects the editor to stay closed while parked. Whether goAlwaysShowEditor reopens the editor on a parked cell still needs a look.

The tests should walk through a sequence: park, then grow rows, then shrink columns, checking that the selection follows the end each time. Shift+Up from there should land on the last column and the row above, with no range. Parking again and then calling SetRow should give a single cell. Each step should check the parked flag and editor mode. A string-grid test should also check that the parked spot survives a round trip of RowCount and that IsSelected stays false.